The SVG writer places each character outline at its box origin and rounds every coordinate to tenths of a module using extended-precision floating point, once per coordinate and per label. This is needless floating-point work on a hot path. The result also depends on how wide the platform's long double is, and on a divided step (Units / 10) that may not be exactly representable. I want the SVG text output rounded in pure integer arithmetic. It must keep the same round-half-away-from-zero behaviour, for outlines and for the x/y offsets of reused glyphs, so that the output is reproducible and cheap to produce.

Today AppendShape receives Step, which is Units / 10.0L. For every Move, Line or Quad command it computes (Left + Local) / Step in long double and hands the result to std::llround. The offsets on reused glyphs are handled the same way: the integer difference between two box origins is divided by Step and rounded. Every label that goes through AppendSvg pays for extended-precision division on each point. Whether a value that sits near a half rounds up or down also depends on the long double format in use and on the representation error already in Step whenever Units is not a multiple of 10.

The other writers still need the command coordinates in exact long double, because they round to their own precision. So I am not replacing X, Y, CX and CY. Each TVectorCommand gets fixed-point copies, FX, FY, FCX and FCY, in units of 1/FixedOne (2^16). These are rounded once when the shape is resolved. The SVG writer can then work entirely in int64. The coordinate becomes (Left·One + FX)·10, and I divide it by Units·One with a rounding integer division. I considered keeping long double and only multiplying by 10/Units instead of dividing by Step, but that still does float work per label and still leaves a platform-dependent result. Passing Units as an integer and doing the ×10 in the numerator removes the inexact step entirely.

The rounding helper has to match llround, which rounds halves away from zero. For N ≥ 0, (2N + D) / (2D) does that. For negative N I negate, round the magnitude, and negate again, so −0.5 goes to −1 just as before. The helper assumes D > 0. Units is the symbol's units per module, and Units·One is also positive, so that holds as long as Units is never zero or negative; I should confirm that where Units is computed. For overflow: Left and Top are int32, so Left·2^16·10 stays around 2^51 at worst, and adding a fixed-point local coordinate of similar scale keeps 2N well inside int64. The use offsets become RoundDiv(diff·10, Units), which is now exact from integer inputs.

FX is already rounded to 1/65536 of a unit before I round again to the tenth-module grid. That is a second rounding. It can only change a result when rounding to the fixed value carries it onto or across a half that the true value did not reach. At 2^16 sub-units per unit this is rare enough to accept. The old comment about rounding only once no longer describes this writer, so the comment on AppendShape has to say tenths of a module and integer rounding instead.

Other changes follow from this. Step is no longer used, so I drop it. Round and the llround dependency go too, so <cmath> can come out of the includes, provided nothing else in the file uses it; that needs a check. Call sites pass Units in place of Step. The Colored/Scaled handling stays as it is. The shape resolver has to fill FX, FY, FCX and FCY for every command, including the control points of quads. I still need to look at whether every path that builds commands does this.

Tests should pin down RoundDiv against llround across positive and negative values with exact halves, for example N = ±5 with D = 10, plus a few odd divisors. They should render symbols with Units == 10 and with a Units that is not a multiple of 10, and check the path data coordinates. They should also cover reused glyphs whose x or y offset is negative, so the sign handling in the use attributes is exercised.